`rs485ctl doctor` on a TCP port is only checked today for a plain TCP converter and for a port where nothing listens. An `rfc2217://` address also needs coverage. Two cases matter: a server that answers but does not negotiate Telnet, and a server that accepts the connection and then says nothing. For each, doctor should give the right verdicts and exit code. Wherever a check is not ok, its advice should match, word for word, the reason `read` gives for the same port. A user should not have to reconcile two different explanations of one fault.

The doctor test for TCP ports runs two cases: the simulated converter's listener, where port and answer are both ok, and a TCPC address on a freshly picked port nobody listens on, which gives exit 3 with a failed port. It compares only the exit code and the verdict map. It never checks what doctor advises against what the ordinary operations report. So the wording could drift apart without any test noticing.

I am adding two `rfc2217://127.0.0.1:` cases. The first points at the simulated converter's own listener. That listener speaks no Telnet, so the converter still answers, but the line settings are whatever the server has. Doctor should report the port as a warning, the answer as ok, and exit 1. The second points at a local listener from `TcpListenLocal` that takes the connection and never replies. Here doctor should report the port as a warning, the answer as failed, and exit 3. I keep that listener's `TcpFd` alive in the test scope so the port stays bound through the whole loop.

For consistency, each case also runs `read --json` on the same port. When read reports a non-null reason, every non-ok check in the doctor report must have that reason as its advice. The ok case has no reason, so it is skipped naturally. The constraint is strict in the silent case: both the warning and the failed check must carry the same text. I need to confirm that doctor's advice for the rfc2217 warning really is the reason read gives there. If it is not, either doctor's advice or the condition needs another look. Checking the reasons for the port nobody listens on also makes it worth checking that the TCP connect failure reports a reason at all.